The run of a count is tracked through loose text fields: a counters array of strings, a carry string, a tick flag "0"/"1", a clock-source string, and a display label that holds both the overtime action and the "ended by command" mark. Whether a run is under way or finished is read back from a desktop button's enabled flag and caption. This makes state easy to misread and tests hard to write. The run's state, counts, tick direction, clock source and end mark should be held as typed values, with the desktop and labels following from them. The tests should check those values directly.

Today the tests drive run commands by poking the same string fields the code reads. `makeRunning` writes the clock source as text, then hand-sets the enabled and visible flags of several desktop items, the `Label9` enabled states, and sets `Label6` to "1". The command code works out whether a run is under way from `desktop[0].enabled`, and whether it is finished from the first two characters of `desktop[0].caption`. Counts live in `run_counters` as strings and are parsed back with `leading_number` and `nearbyint`. `Label6` is overloaded. `Timer5` writes the overtime action number into it, and a stop writes "5" as the end mark. So the tests assert "6", "1" or "5" on a label to mean quite different things.

The root problem is that the state lives in presentation. Any test, or any path that forgets one desktop flag, gives a run that is half running. The count engine is moving to `host.run`, which has an explicit `RunState`, a `CountTick`, millisecond counts as integers, `clockSource()` as an int, a separate `endAction()`, and a separate `endMarked()` flag. `RunCommands` now listens to `stateChanged` and redraws through `showRunState`, so the desktop items follow the state instead of defining it. The tests have to follow, or they would keep asserting on fields the code no longer reads.

So `makeRunning` shrinks to setting the clock source with `setClockSource(clockSource.toInt())` and starting timing, then `setState(RunState::Running)` and `setEndMarked(false)`. It keeps the `Timer5` disable, the start reference and `Timer1`. I don't rebuild the desktop by hand any more. If the redraw on state change is correct, the desktop checks in the stop tests still hold. If it is wrong, those tests should catch it. Each test that seeded `run_counters[1]`, `[2]` or `count_up_carry` now seeds `setCountedDownMs`, `setCountedUpMs` or `setShownMs` with plain integers. The seeded slot 0 value "7" has no counterpart, so that part of the zeroing check goes.

The midnight test reset the host with `host = HostState()`. With the command object connected to the run controller's signal, replacing the whole host state is risky. Probably the controller cannot be copied, and even if it could, the connection would point at the old object. I'd rather add a small `resetRunValues` helper that puts the run back to `Ready`, fills `run_record` with "0" and calls `clearCounts()`. That covers what the loop needs between sources. Other host fields then carry over between iterations, so I should check that nothing in that test depends on them being fresh.

Splitting the end mark from the end action changes what the assertions mean. Out of state, I now check that `endMarked()` is false and `state()` is `Ready`, instead of a label reading "6". After stop, I check `endMarked()` is true and `state()` is `Finished`, instead of "5". In the finished block, I clear the mark with `setEndMarked(false)`, then stop and pause again, and check the mark stays false and the state stays `Finished`. That pins that commands in the finished state do nothing more.

The tests should pin these things. A start from ready sets the tick to `CountTick::Down` and zeroes the counted-down, counted-up and shown milliseconds, even when a second start arrives before set-up. A running start leaves `countedDownMs()` untouched. Stop, whether running or paused, sets the end mark and reaches `Finished`. A pause banks the integer counts into `run_record` as before. A clear right after stop still records once. The desktop captions and `Timer` checks stay as they are, since those are what the operator sees.